When reading a DBF with only number fields wanted, the binary number fields should count as numbers alongside N and F, and probably do not today. A DBF that has no fields at all should not bring up the field choice with nothing in it. The user should be told the file has no fields, and the read should fail cleanly.

The reader turns a DBF into a table with one row per record, up to MaxLinhasTabela, and one column per field. It can keep only the numeric fields, and the EscolheCamposDBF callback gets the field names to confirm a choice. "Numeric" is loosely defined today, probably just the text types N and F. That would leave the binary number types out even though they plainly hold numbers. Nothing guards a file with zero fields either, so the user would be asked to pick from an empty list. I want the numeric test to cover N, F and the binary number types. A fieldless file should get its own message and return false before the callback runs.

I am doing the check up front, not letting an empty choice fall through as "not confirmed". That way the user learns why nothing loaded. The header comment must state both rules, because callers rely on it to know when false comes back. Tests should pin three things. A binary integer or double field survives numeric-only mode. A file with no fields returns false and never invokes the chooser. The table is left as the caller freed it.